Every statement and every bound parameter asks the schema description for a table or a column, by name and ignoring case. Today each of those lookups walks the whole table list and every column of each table. On a write-heavy workload this linear search shows up on every parameter. The lookups should become constant-time while giving the same answers: the same case-insensitive matching, preferred tables tried first, and otherwise the first table that declares the column.

Today `table()` loops over `m_tables` and compares names with `Qt::CaseInsensitive`. `findColumn()` first tries each table in `preferredTables` through `table()` and then `TableDef::column()`. If none matches, it scans every table in order and returns the first hit. The bind path calls `findColumn` once per parameter, so the cost grows with the size of the schema for every value bound. The schema never changes after construction, so I can build indexes once in the constructor. A table-name index maps the upper-cased name to a position in `m_tables`. A "TABLE.COLUMN" key maps to the column for preferred-table lookups. A plain column-name map keeps only the first column of each name, inserting only when the name is absent, so the fallback still returns the first declaring table in list order.

Storing `const ColumnDef*` is only sound because `m_tables` is never modified after the constructor, and `standard()` hands out a single instance. Upper-casing stands in for the case-insensitive compare. That matches for the ASCII identifiers the schema probably uses, but exotic Unicode could differ. The header needs `QHash` and the three members. A test should cover mixed-case table and column lookups, priority order among preferred tables, the fallback picking the earliest table, and `nullptr` for unknown names.